A register download writes what it can and stops at the first bad line. A short file, a non-numeric value, a 20-digit value or a register number that does not exist leaves the controller half written. A file cut off mid-line, with no line end, is taken as it stands, so 10000 becomes 10. A download should refuse a faulty file whole, before the controller is touched, and name the file, line and reason. Separately, an upload whose reads come back as bare acknowledgements should stop at the first such register, say which one, keep any earlier file, and leave the link up.

Today the reader looks the whole file over when it opens, but only to count lines and register lines against the caps. It then rewinds, and the caller calls skipHeader and next(), which parses one line at a time. The download therefore finds a bad value only when it reaches that line, after it has written everything before it. That is why the old messages end in "10 lines written, 0 refused." A number like 65537 is not caught in the file at all. It is turned away at send time as "no such register, not sent", in the middle of a run that goes on writing. Nothing checks whether the last line had a line end, so a truncated file quietly writes a shortened value.

I want the file read and checked in full inside open(). Every line's form, number and range is checked there, and so are the count of register lines and whether the last line ended. If any check fails, open() throws with lineNumber() pointing at the line, and the reader is left empty and at its end. The caller gets nothing to take and cannot write half a file.

A download knows things the reader does not: how many lines it needs at least (registers 1 to 1000 for the first section), and where the 32-bit whole numbers stop and the V-registers' doubles begin. So I pass a small RegisterFileShape, with leastLines and wholeLines, to open(). I would rather do that than have the download re-check the entries after open() returns. The checks stay in one place, and the line numbers come out consistent.

Reading through this way, the header lines are skipped by line number, so skipHeader goes away. A register must be a whole number from 1 to 65535; 0, 65536 and 1.5 all say "No such register". Other text such as "x" stays a "Type mismatch", and a NUL byte is quoted as \x00. Past wholeLines a value may be any double, including 1e300. A 20-digit value in the whole section overflows, but past it only its form is checked. A last line with no line end is "cut off" however the other lines end, CR alone included. The exception is a blank last line, which is no value. When there are too few lines, the error is reported at the line after the last one. One existing reader test now needs a final \r so that its last line ends.

On the download side, the old expectations change. The 65537 file now fails at line 1002 with nothing sent. After I fix that entry, the run reaches the non-volatile refusal at line 1005 with 999 lines written. The short-file test becomes a table. Each case must show the exact status text, no "put" requests, no "code 5F" request (the other tests say the controller is not stopped), register 1 still at 0, and the link still up. The two line caps keep their messages. For a missing file, open() still says "File not found".

For uploads, I add a case where the emulator acknowledges reads without values, one at a time, in blocks, or only in the non-volatile banks. The upload must end at the first such register with the given message and write no file. If an earlier file exists it must be left as it was, and in every case the link must stay up. Only BACKUP.TXT should remain in the directory. How the upload code handles these replies today still needs a look.